The scripted test platform keeps more bookkeeping than the tests need. It records a blending flag on every draw call and keeps a pending-call list, a starvation flag and a dropped-event count. It also needs each fake picture registered by name in advance. That makes it heavier to keep in step with the real platform. The test double should be slimmer: fake pictures should come from a simple "pretend the next load has this size" setting, and blending should be a platform state rather than a per-call record. The tests should check only what the program really relies on.

Right now the ScriptPlatform test registers "light.jpg" as a named fake picture with AddFakePicture and loads it later. It checks a blending flag on the recorded DrawCall, an empty PendingCalls list, the Starved flag before and after the script ends, and a DroppedEvents count once the event queue overflows. I am trimming ScriptPlatform so that these extras go. The test has to follow the new, smaller surface rather than keep pinning behaviour that no longer exists.

For fake pictures, I want the platform to hold a fake size. When it is non-zero, a LoadPicture of a file that does not exist probably yields a picture of that size. So the test sets 64 by 64, loads "light.jpg" at once, and then sets the size back to 0 by 0. The reset matters. Later in the same test, loading an absent PNG must still fail with a 0 handle and an error, so the fake size must not leak into it. I move the light load above the real PNG write for the same reason. Blending is no longer stored per call. The test asks the platform for its AlphaBlending state after the replaced frame and expects it to be off. It still checks the clamped alpha of 1.0 and that there are no misuses.

On input, a run-out script still shows up as AppTerminate from WaitEvent. I keep that check and note in a comment that the script ran out, without a separate starvation query. The queue stays capped: after 300 pushes QueuedEvents must be 256. I drop the count of discarded events. Other tests and helpers that use the removed accessors probably need the same update.